Ticking the uniformity check and pressing Calibrate marks the run as model-dependent and enlarges the progress total, but nothing sets up the uniformity measurement itself. A fresh uniformity run should start cleanly from its first position once the monitor has been put into calibration mode. Resuming an interrupted run must keep measuring from its saved position rather than starting over.

Today `startOrStopCalibration` has two uniformity paths. When `uniformityResumeCount` is non-zero, it resumes and sets `progressTotal` to 30 or 4, depending on the 0x10 capability bit and whether the count exceeds 9. Otherwise, if `page.uniformityCheck.checked` and `!uniformityRunning`, it sets `kTaskModelDependent` and adds to `progressTotal` (24 with the 0x10 capability). After that it may return early, or it sends `CalibrationExecution`. Neither path hands the work to an owner with its own state. That is what is missing. The engine already owns gamma, white point, analogue inputs and aging as members built with `*this`, so I give uniformity the same treatment. I declare it after `aging_` so the initialiser order matches. It probably needs the const `context()` accessor too.

I do not call `begin()` inside the fresh branch, because the early return that follows could leave a run begun with no execution command sent. Instead I record `freshUniformity` there and call `begin()` only after the `send`. The resume path must never call it, or it would wipe the resume position. Tests should check four cases. A fresh checked run calls `begin()` exactly once, after the send. A resume does not call it. An early return does not call it. An unchecked box does not call it.